The test that checks a second process reading an RTT recording while we append to it only builds on POSIX. It forks, waits with waitpid and includes unistd.h and sys/wait.h, so the test suite cannot be built or run on Windows. Windows is where the host actually reads our files. I want this test to build and run on both platforms. It should still prove that a separate reader process, re-reading the file while we write it, never sees a tail of a partial record longer than allowed and never sees a wrong value.

Today the test calls fork. The child loops over ReadRttFile on the cash file until it has seen all the records. It sets a bad code of 1 when the read fails or trailing_bytes is 16 or more, and 2 when a record's time, value or value2 is not what its index implies. It then leaves through _exit. Meanwhile the parent writes records 1 up to the count, reaps the child with waitpid, checks WIFEXITED and an exit status of 0, and checks the file size is 856 plus 16 bytes per record. Nothing here exists on Windows, which is why the file cannot take part in a cross-platform build.

The test helpers already have a portable way to start a second process. ChildProcess relaunches the test binary with --vks-child NAME ARGUMENT and runs a routine registered by name. So far that helper only supports killing a child. To use it here, a routine has to report a result. I make ChildRoutine return an int exit code and RunChildRoutine return that code, with -1 when the command line names no routine. I also give ChildProcess a Wait that returns the exit code, or -1 when the child did not exit normally. The test main that calls RunChildRoutine probably has to pass the code on as the process exit status; that still needs a look. A thread would be simpler, but the claim is about another process reading the file, as the host does, so I keep it a process.

The routine is a captureless lambda registered at static initialisation through a const bool, and the test asserts that flag is true. Because the lambda cannot capture, the record count moves to a namespace-scope constant that both sides share. The reader now returns at the first wrong value instead of setting a flag and finishing the pass. That is the same outcome with less state.

The important edge case is start-up. A forked child is running immediately. A relaunched binary takes a while to start, and the writer could append all 4000 records before the reader opens the file even once. The test would then pass while proving nothing. So the reader first creates a file beside the data file, the data file's name with ".liest" added. The parent polls for that file in 5 ms steps, up to 12000 times, and then asserts that it exists. A reader that dies before reading fails the test instead of hanging it. Only then does the parent start writing.

That extra file lands in the test's folder. I should check that no later assertion in this test, or in a folder helper, expects the folder to hold only the recording.

The same effort touches other tests. The environment test stops using setenv and relies on PATH, which is set on both platforms. The clDateiIO handle test stops using fcntl and checks the closed handle through the raw file API instead. ReadFile moves from the POSIX and Win32 file systems into the shared FileSystem base. What the test must keep pinning down is unchanged: the reader exits with code 0, the final size is 856 plus 16 per record, and a last read is well formed.